A photo whose extension lies about its contents gets the wrong type badge in the photo list. A PNG saved as "b.cr2" shows the camera-raw badge, because the badge comes only from the file name. The badge should say what the file actually is. When the list is first filled it can show the type the name suggests, but once the thumbnail has been read it should switch to the type the bytes show and redraw the cell. Users depend on that badge to know what they are opening, copying or dragging.

Today the list item gets its type when it is added. For example, `AddPhotoItem(kImageTypeRaw, …)` is called for a `.cr2` name, and nothing later corrects it, so the badge drawn in the cell is whatever the extension implied. The thumbnail loader already opens and decodes the file to build the thumbnail, so the real format is known at that point, and so far that knowledge is thrown away. The loader work lets a request carry an `itemType` atomic that the thumbnail's open fills in. The item's `contentType` can be that target, and the cell redraws when the loader's answer comes back.

I could sniff the bytes myself when the item is added. That would mean opening every file while the folder is being listed, which is the slow path the loader exists to avoid. Reusing the read the loader makes anyway costs nothing extra. The value has to be atomic because the loader thread writes it while the UI thread reads it for drawing. When a file yields no thumbnail, the loader test expects the type to stay 0, so the name-derived badge remains. A genuine raw file keeps the raw type, and a correctly named JPEG keeps JPEG.

For this list-level test I need to see which badge is drawn. The test image helper currently fills every UI image with the same colour. I'll make `imgtype.png` carry a blue level that rises with the column across the strip, so each badge's leading columns have a value no other badge has. The test can then scan the list's picture for a pixel whose blue is `100 + 10 * (type - 1)` and whose other two channels are the fixed 60 and 30. I select the item first so it is drawn whole rather than faded, since fading would shift those exact channel values.

The test should pin down both sides of the transition. The test writes a 64x48 PNG through ImageMagick under a `.cr2` name and adds it as raw. After a few frames, with exactly one request queued and the loader not yet started, the raw badge must be visible and the PNG badge must not. Then I start the loader and poll, sleeping 10 ms, pumping the test thread and drawing a frame, for at most 500 rounds. I stop once the thumbnail has pixels and the PNG badge appears. After stopping the loader, `contentType` must be `kImageTypePng`, the PNG badge must be shown, and the raw badge must be gone.

The fixture needs the thumbnail loader locks set and the sprite ticket registry attached so requests get issued. The new includes are `ImageType.h` for the type constants and `platform/Thread.h` for `SleepMs`. The drawing code probably needs a look to confirm it reads the item's current content type on every paint and not a copy taken at layout.